The self-update code still checks whether a folder entry is a launcher program file by calling the standard filesystem library, and reads the file's status and permission bits by hand. The other update code is moving onto the project's own platform file layer. The self-update code should do the same. The set of launcher files it finds must not change: on Windows, a regular file whose name ends in ".exe" in any case; elsewhere, a regular file with an execute bit set.

Right now isProgramFile calls std::filesystem::status with an error code. It rejects anything that fails or is not a regular file. On Windows it then checks for a case-insensitive ".exe" suffix. On other systems it masks the permissions against the owner, group and others execute bits. This is the one place in the self-update code that still needs the filesystem header. The neighbouring update code (signature checking, leftover cleanup, resume records) is moving its file access to the platform file layer, so this should follow for consistency.

I'll swap the status and permission handling for a single call to platform::isExecutableFile from platform/file_io.h, and drop the filesystem include. The Windows suffix test stays as it is, and the non-Windows branch simply returns true. That is correct only if isExecutableFile covers what the old code did: regular file, status failure means false, and an execute bit of any class on POSIX. I still need to check how it behaves on Windows, where it must not reject files over permissions. I also need to check whether it follows symlinks the way std::filesystem::status did. A test should cover a plain executable, a file without exec bits, a folder, a missing path, and on Windows an upper-case ".EXE" name.